The help viewer interface still mimics the old WinHelp call: callers pass a file name, a numeric command and a context number. Only two commands mean anything here, "show the file at its top" and "show numbered topic N". Any other number is caught only at run time, and only by a complaint in the viewer window. The context number is ignored for the file-only case but still has to be supplied. I want callers to say plainly which of the two things they mean, with no command codes to get wrong. Behaviour should stay as it is: same windows, same scroll handling, same problem reports.

Today WindowHelpViewer::showHelp takes a qint16 command and a qint32 context. It first rejects any command other than ForceFileCommand or ContextCommand with a "does not know the command" report. Then it locates the file and reads its topics. After that it branches. For the force-file case it opens or reuses the window and only calls showDocument if the canonical path differs from what is shown; otherwise it calls clearProblem. For the context case it checks that the number is a known topic and shows that anchor. The command codes come from HelpViewer's constants and exist only to drive this branch. HelpTopics goes through a HelpControl dialog setting command, context and file.

I'll replace the one entry point with two virtuals, showContents(helpFile) and showTopic(helpFile, topic), and drop the constants. The "unknown command" failure then cannot happen. The shared front half (locate, read topics, report either problem) becomes a private helper. It returns the found path as an optional and fills a QSet of topics through a pointer. That lets both paths stop right after the report. I considered keeping a single method with an enum, but that still leaves a branch and a meaningless context argument for the contents case. Two methods say what they mean.

Knock-on changes: the header gains QSet and optional includes, and the fake viewer in tests records topic 0 for contents. HelpTopics now calls the viewer directly, and its HelpControl and SettingsStore usage probably needs checking elsewhere. Tests should pin a few things. Showing contents twice must keep the window, source and scroll. Contents after closing must reopen at scroll 0. Showing a topic must land on the right fragment. A missing file or an unknown topic must still be reported. The "unknown command" row simply goes away.